Patient deletion is moving onto the program's disk thread, so patient database access will now happen off the GUI thread. A database connection may only be used on the thread that made it. Code running on a worker thread needs a connection of its own, and callers should not have to ask for one explicitly.

Today PatientDbConnection takes a Registration argument. With OwnForThread it registers a fresh, uniquely numbered connection. Otherwise it uses the one shared connection under PatientDbConnectionName. That shared connection belongs to the GUI thread. If DeletePatient runs its row deletion on the disk thread and a helper there asks for the shared registration, it would touch a connection made on another thread, which the SQL layer does not allow. I could make every caller on the disk thread pass OwnForThread. But helpers called inside another scope, such as a transaction, probably pick the default, and auditing each of them is brittle.

Instead, the constructor checks QThread::currentThread() against the QCoreApplication instance's thread. Off that thread, it forces OwnForThread. When no application exists yet, the request stays as given. The header comment should say that off the GUI thread every object gets its own connection. A test should construct a connection on a worker thread and check that it gets a distinct name. It should also check that the GUI thread still reuses the shared connection.